When an export cannot create its output file, the error message gives only the raw system error text, such as "No such file or directory" or "Permission denied". It does not say whether the folder is missing or read-only, so users cannot tell what to fix. The message for a failed file creation should give a clearer, path-aware reason. It should match what the atomic file writer reports for the same failure.

Right now StagedFile's constructor calls mkstemps on a temporary name next to the target. If that fails, failWrite formats the message with std::strerror(errno). The other paths use the same bare strerror: the write and close in commit, and the rename. The atomic writer in platform/AtomicFile is getting a shared helper, createFailureReason, which turns a path and errno into a more helpful explanation when the failing step is create. The staged export file should use the same helper so both code paths describe a failed create the same way. I won't write a second copy of that logic here.

The simplest way is to have failWrite take a ready-made reason string instead of an errno. The create site can then pass createFailureReason(target, errno); the commit site keeps passing std::strerror of its saved error, and the rename site passes std::strerror(errno). In commit, errno is already saved before close, so that site stays correct. Only the create failure should get the richer wording. A failure in write or rename happens after the folder has proven writable, so the plain system text is enough there. A test should point the target into a missing or read-only folder and check that the EFileError text matches what createFailureReason gives. A second test should check that a rename failure still shows the plain strerror text.